Drawing a large picture that is mostly clear, such as a small sprite in a wide transparent canvas or a frame with empty borders, costs as much on a hardware renderer as drawing the whole picture. The GPU still processes every pixel of the quad, even those that change nothing on screen. Drawing such pictures should cost only their visible part. The result must stay exactly the same: the handle must land in the same place, and scale, flips and rotation must place the visible part where it lands today. Solid and multiplying draws must keep drawing their clear pixels.

Today `DrawTexture` hands SDL the full source rectangle of the frame, so a picture whose visible content sits in a small middle region costs as much as a fully painted one. I want to work out once, when each frame is uploaded (next to the `IsOpaque` check), a box around the pixels whose alpha is not zero. I widen it by one pixel all round and clamp it to the picture, so linear filtering still blends the edge against real clear neighbours. The box is stored per frame alongside `opaque` and `checked` in `Image::Textures`, and is reset to empty when the frame vectors are sized.

At draw time I intersect the requested source rectangle with that box. Intersecting rather than replacing keeps partial source rectangles correct. I then pull the handle back by the offset of the new corner, so the point under the handle stays the same point of the picture. Scaling, flipping and rotation all work about the handle, so moving the rectangle and the handle together should leave the image where it was. If the intersection is empty, nothing would show, so I return early.

Not every draw can be cropped. A `BlendMode::Solid` draw writes the clear pixels as they are, and `BlendMode::Overlay` darkens with them, so both need the whole rectangle. I also skip cropping when `transformed` is set and when the frame's texture or box is missing. That flag probably marks a path that handles the picture itself, but it still needs a look to confirm cropping there would be wrong. An alternative would be to crop the pixmap itself when the image is loaded. That would change the picture's reported size and handle for callers, whereas cropping only what the renderer is given keeps the change invisible.

The test needs a block that shows orientation, so I use a 6x4 block, red on the left and blue on the right. I draw it once alone and once copied at offset (9, 7) inside a clear 20x16 picture, with handles (1, 2) and (10, 9) marking the same spot. Across plain, mirrored, doubled-and-upside-down, turned, and doubled-and-turned cases, I require at least 20 lit pixels. I require an exact match when upright. When turned, I allow up to an eighth of the lit count to differ, because the software path quantises angles on a grid set by the picture's size, so an edge pixel may flip. A misplaced handle would move the whole block and exceed that bound. Building the framed picture uses `std::copy_n`, so the test needs `<algorithm>`.